The random step player still draws a "clear with objects" step, in which a program empties cells through ClearCell, ClearRowCells or ClearColCells together with their objects. That step should no longer be part of the mix. What is wanted is that random runs only draw the remaining kinds, including the ordinary "clear by program" step, and that the names and both weight tables stay in step with the list of kinds. Otherwise the tables can drift out of line and runs can stop making sense.

Today the TKind enum ends with kClearCell just before kKindCount. Several tables are sized by kKindCount and filled in enum order: kKindName gives it the label "clear with objects", and kWeight and kViewsWeight each give it a weight of 1. TPlay::Apply sends it to ClearCellObjects, which is declared next to ClearByProgram. To drop the kind I remove the enumerator and its name, both weight entries, the declaration, the case in Apply, and the body of ClearCellObjects wherever it is defined. kClearCell is the last real kind, so removing it shifts no other index and leaves the other names and weights lined up. I keep kClearCells and ClearByProgram, because the rectangle, row, column and selection clears stay.

The risk lies in the tables sized by kKindCount. If a name or weight list is too long, the code does not compile. If one is too short, it compiles without a word and leaves zero or null entries at the end, so a mistake there would go unnoticed. The table of undos that may follow a step is probably sized the same way and probably mentions kClearCell, so it needs a look. So does any other switch or table that names kClearCell or ClearCellObjects, including helpers the clear step alone used. RandomSteps draws from the weight sums, so after this the same seed gives a different series of steps. Any saved seed or reproduction that relies on a fixed order will need to be recorded again.

A test should check that kKindName, kWeight and kViewsWeight each have exactly kKindCount entries and that no name is null. It should also check that every kind has a nonzero weight in each table, so a list that is one entry short shows up. Finally, a run across both even and odd seeds should finish and never reach the kKindCount case in Apply.